When the window downloads recordings into a folder, nothing stops a second run from writing into the same folder at the same time. That second run could be camsd-cli started from a timer, or the window's own auto-save. With two writers in one folder, each can spoil the other's partial files. The window's downloads and its auto-save should wait while another run is saving into that folder, and say under the list that they are waiting. They should then go on by themselves once the folder is free.

Today download() completes the folder text with a trailing separator and goes straight on to collect the checked rows and start the batch. runAutoSave does the same without asking whether anyone else is writing there. The project has a FolderLock in automation/folderlock.h whose tryLock reports Held, Busy or Failed, so the missing piece is to use it on the window's side. I write one helper, holdDownloadFolder, and share it between download and runAutoSave.

The helper takes the lock into a caller-owned optional slot and does nothing if the slot already holds one. It also does nothing if the folder is not an existing absolute directory, because nothing can write there yet. On Busy it sets a list note and re-runs the caller after 500 ms through guarded(), then returns false. On Failed it throws with the lock's errorString, so the existing error path reports it. On Held it clears the note if it had set one.

Polling with a single-shot retry keeps the UI responsive without blocking. A member flag, m_waitingForLock, means only my own note gets cleared. For the window's downloads, the lock lives in m_downloadLock until the engine's runFinished fires and isBusy() is false, because the engine writes after download() returns. runAutoSave holds a local lock for the call. Auto clear should also skip when the folder is busy rather than delete under another writer.

A test should hold the folder from outside and check that auto-save shows "Waiting for another run", saves nothing and creates no day folder. After the holder releases, everything should be saved and the note should be empty.